The preview entry points for a frame and for a layer take an unexplained integer (`zero`, `one`) that actually decides whether clip layers are masked in the previewed movie. Callers can't tell what to pass or why. The parameter should clearly express "disable masking", matching PreviewDepths, so previews show masks correctly.

Today PreviewFrame takes an `int32_t zero` and PreviewLayer an `int32_t one`. Each only forwards `zero != 0` or `one != 0` into SaveFrameAsSwf or SaveLayerAsSwf, in the parameter slot that controls masking. PreviewDepths already names the same idea `bool disableMasking`. The names read like the values callers happen to pass: frame selection keeps masks and layer selection drops them. So the signature hides what the argument means and invites wrong values.

I'm replacing both integers with `bool disableMasking` in the header and in the definitions, and passing it straight through. That is simpler than keeping an int and adding an enum, and it matches PreviewDepths. The header comment should explain that clip layers become plain layers. Behaviour stays the same for any nonzero or zero input. Call sites probably pass literal 0 and 1, which still convert implicitly, but I should check each caller and switch them to false and true. A test should confirm that a frame preview keeps masks and a layer preview drops them.